MapInfo .mif text files written with old Mac line ends (a lone CR) or with LF CR pairs are read wrongly today. CR characters stay inside lines, or a whole file comes back as one line. GIS packages accept all these line ends, so the reader should too. It should give clean lines and still let callers seek back to where any line starts.

Today readLine takes lines ended by "\n" and strips one trailing "\r", so only LF and CR LF work. A file ended by CR alone comes back from the underlying line read as one long line full of "\r", and an LF CR pair leaves a stray "\r" at the start of the next line. I will add a separate reader for MapInfo text rather than change readLine, because other callers probably rely on its present behaviour. The fast path stays line-based. When a "\r" turns up inside a line, I seek back to just after it and set a flag, crLineEnds_, so the rest of the file is read byte by byte. A CR-only file has no "\n", so the line reader would otherwise pull the whole remainder each time. The flag has to be reset in open.

Each pair's second byte must be consumed, so tell() lands at the start of the next line. The .mif readers step back to saved positions, so this matters. The test should cover LF, CR LF, CR, LF CR, mixed ends, "\r\r", "\n\r\n", a trailing CR, an empty file, and a long CR line. After reading forward, it should seek to each saved start and check that reading from there gives the same line.